The filesystem tests repeat whole case tables once per platform, so the Windows and POSIX expectations drift apart and are hard to compare. The POSIX branches also hard-code English error texts such as "No such file or directory", which need not match what the library actually reports on every system. I want each test to state its cases once, with only the real platform differences kept apart. Expected error texts should come from the system's own message for the error code on every platform. A few overlapping name cases can go.

Today `TEST(Path, AbsoluteAndRelative)` keeps two complete pairs of tables under `#ifdef _WIN32`. The Windows `absolute` and `relative` lists use drive paths like "C:/a/b/c". The POSIX lists hold the same ideas with bare "/a/b/c". They also differ in size: the POSIX side checks a base with a trailing slash, "/a/b/..", and "/a/../..", and the Windows side does not. In `QueriesOfTheFileSystem`, Windows builds its expected texts from `boost::system::system_category().message(...)`, while POSIX writes the strings out by hand. The expected reports are a count plus a text, held as separate fields of each case tuple.

The hand-written POSIX strings are the weak part. The comment in the Directory test says the reports carry the system's own texts as Boost gives them. So the honest expectation on any platform is Boost's message for the error code. On POSIX that means `ENOENT` and `ENOTDIR`. On Windows it stays `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Only the codes and the number of reports for the "file/below" case (3 on Windows, 4 elsewhere, since `exists()` reports too) differ per platform. The message lookup becomes common code. That means `boost/system/error_code.hpp` has to be included outside the `_WIN32` guard. The Directory test gets the same treatment. There, "Not a directory" was its own constant, so I'm probably dropping the "below a file" step rather than keeping a text that no longer has a shared code.

For the path tables, I could keep both copies and just align them. I'd rather use one table and add a root prefix: "C:" on Windows, empty elsewhere. That way every relative case runs on both platforms. The Windows-only facts stay as a few direct checks: "C:x" and "/x" made absolute against the working directory, and another drive or a different drive-letter case having nothing in common. The POSIX-only fact is "C:/x" being relative. I'm also adding "x" to the absolute table. The risk is that Windows now runs cases it never ran before: the trailing-slash base, "/a/b/..", and "/a/../.." expecting the path back unchanged. These need a Windows run to confirm that the drive prefix behaves like the POSIX root there. The `isRelative` check compares `Path(path) != expected`. On Windows, "C:\\x" against "C:/x" was already a case, so that comparison should hold.

In `NamesAndExtensions`, I'm dropping "...", the backslash-separated "d\\e.x", and "/". Backslash input is still exercised elsewhere, for example "\\real" in the query test and "logs\\archive.tar.gz" in the File test. "..." mostly repeats what ".." shows.

The query cases will carry the full expected report list. An empty list means no report, and it is built with `Strings(n, text)` otherwise, which removes the count/text split. The symlink assertion currently sits under a separate `#ifndef _WIN32` at the end. I'm moving it into the POSIX branch right after the link is created, so there is one guard instead of two.

Alongside this, the Platform test should take its Windows conversion error from `Platform::getLastWindowsErrorMessage()` after setting the last error, rather than its own `FormatMessageA` helper. The File test's separate construction-time name test folds into the operations script. The tests should pin down three things: reports equal to Boost's text for the code on each platform, identical relative-path results across platforms apart from the root, and the unchanged Windows drive rules.